Several theme-refresh routines each carry their own small copy of the "set this palette colour on this widget" code. The copies differ slightly: some skip null widgets, one ignores invalid colours, and some set two roles at once. The trade query template's label recolouring should use one shared project-wide helper, so all screens behave the same when the skin changes.

In this file, a local setTextColor in the anonymous namespace returns early on a null widget, then copies the palette, sets WindowText and writes it back. upThemes uses it for m_viewNameLabel and m_chkKecheWTLabel. The login controller, the YYB notice, the modify-password window and the multi-alert window each have their own variant. The login one skips invalid colours. The notice and alert variants also set ButtonText for checkboxes. I want one helper in the AppKit layer that takes a widget, a list of roles and a colour. A single-role version would not cover the checkbox cases. I then delete the local helper here and call the shared one with WindowText and the same skin.laber_TextColor().

The shared helper has to tolerate a null widget. This file's guard goes away, and the multi-alert window drops its if-checks too. Invalid colours are the subtle case. The old helper here applied whatever colour it got, while the login copy left the role alone. Whichever rule the shared helper follows, it probably changes behaviour for one of the callers, so that needs a look. A test should check three things. After upThemes, both labels' WindowText matches the skin label colour. A null label pointer does not crash. Roles that were not asked for keep their values.